The print history window (TStoricoStampe) decides for itself how a reprint goes out. It calls the program's print road directly and always records into the history it was given. Whoever opens the window has no say over how its reprints are printed. A test cannot route reprints anywhere else, and the main program cannot either. The window should receive the way to print from whoever opens it, while still offering the program's one way to print: the print dialog with the printer's calibration, then the history entry. Reprint behaviour in the real program must not change.

Right now TStoricoStampe::reprint builds the job and then calls printing::PrintRoad::print(this, std::move(job), &m_history). If that returns false, the print was cancelled or failed, and the function returns without refreshing. Otherwise it refreshes the list. The window therefore hard-wires the printing path and pulls in PrintRoad.h itself, so the history dialog is coupled to the print machinery. The fix is to hand the window a callable that takes the parent widget and the PrintJob and returns bool. I'll declare it as a Print alias over std::function in the header, take it in the constructor before the parent, and store it as m_print. reprint then calls m_print(this, std::move(job)) and keeps the same early return on false, so a cancelled reprint still doesn't refresh.

I could have passed a flag or a PrintHistory pointer instead. A flag would still tie the window to PrintRoad, and a pointer only changes where the entry is recorded, not how the job is printed. A function object makes the opener state the road outright. The include of PrintRoad.h then moves out of the window's source. The history reference stays, because the window still reads entries from it and refreshes from it.

Every construction site has to change. In main, the "Storico stampe" menu action passes a lambda that calls PrintRoad::print into printHistory, so behaviour there is unchanged; main now needs the PrintRoad include. In the reprint tests, I'll add a small static helper that returns the same lambda over the test's printHistory. Each TStoricoStampe in the tests is built with it, including the ones without a parent. The existing assertions, such as history counts, offered profiles and captions, should then still pass. They pin down that reprints still land in the history and still go through the calibrated dialog, and that cancelling still leaves the list alone.